Window opacity and click-through are stored on the model window, but they never reach the screen. Raising a window ignores the model's ordering of levels and child windows, and an application's main menu has nowhere to appear. The backends need a way to reflect all of these, so that programs look and behave as they ask.

The platform-window peer interface only has show, size-limit, front, key and miniaturize style hooks, and the Backend only knows about events, screens, opening URLs and modal popups. As a result, Window::setAlphaValue just clamps and stores alpha_. Ignoring mouse events has nothing to forward to. The X11 orderFront calls x11Raise on one window, which disregards levels and children. Application has no notion of a menu bar to hand to the window system. So I am adding empty virtuals with defaults: setAlpha and setIgnoresMouse on the peer, and restack and setMenuBar on Backend. Backends such as headless, which cannot do anything with these, then need no change.

I take restack as the whole front-to-back list from Application::orderedWindows(), not a per-window raise. The model already computes the right order, and one raise cannot express level and child constraints. The X11 side implements all four, and orderWindowFront calls restack after reordering. Tests should check that alpha reaches the peer clamped, that the restack order matches orderedWindows, and that setMenuBar is called once per actual change, including with null.